The zip stream reader checks end records and local headers under a structure budget that it reaches as a global, run-wide object. The run should own its budget and pass it to every reader and layer that does such work, with no hidden global. This lets each run, including test runs, account for structure work on its own terms.

Right now ZipIStreamApi wraps its end-record check in FindEndRecord, and its local-header check in CheckPlaceholders, in a static StructureRead::Attempt. That call reaches the run's budget through the static StructureBudget::Run(). The budget header is being reworked. It is now built from a SourceLedger and handed down from RunAllowances. StructureRead becomes something marked on the budget itself. So the static route goes away, and this class needs the budget given to it directly. I'll add a StructureBudget& parameter to the constructor, keep it as _budget, and call _budget.Attempt in both places. The behaviour should not change: a refusal still means the candidate end record is skipped and the local header is not examined.

I keep a reference and not a pointer because every caller has a budget. Both ZipArchiveReader constructors already hold _budget, taken from allowances.structure, and pass it in. The header needs the new include and the new member. The member order puts _budget before _cut, and the initialiser list should follow that order. A test should build a budget with very little allowance behind a layer that cannot seek. It should then check that end-record candidates are refused and not reported as damage, and that the rest is untouched when the budget is ample.